Connection-error dialogs show libpq's hint lines with a leading tab, so the message box displays a wide gap. The message is also worded in three places that can drift apart. Every lost or failed database connection should read the same and look clean in the dialog.

Three places throw KapcsolatHiba today, and each builds its own text. Two are the `hibat` helper and the query-error path, which calls `Adatbazis::kapcsolatElveszett()`. Both spell out "Megszakadt a kapcsolat…" with host and port, then append `szoveg` untouched. The third, `kapcsolatHiba`, picks between "Megszakadt" and "Nem sikerült kapcsolódni" and trims the reason. libpq indents the continuation lines of its hints with a tab, and none of these paths remove it. I'll move the wording into one static factory on KapcsolatHiba that takes the lost-or-failed flag, host, port and reason. It trims the reason and replaces each "\n\t" with "\n". Patching the tab handling at each throw site would repeat the same fix three times. The other paths also never trimmed, so this tidies them too.

The replacement only touches a tab that directly follows a newline. Tabs inside a line stay, and so does a leading tab, which trim removes anyway. The "\r\n" separator after the host/port sentence stays as it is. All three call sites switch to the factory, and the header declares it. A test should feed a reason containing "\n\t" plus surrounding whitespace. It should check the tab-free, trimmed text, both opening phrases, and that gep() and port() keep their values.